When another process holds the analytics folder, stopping a Countly destination can hang: a worker that cannot take the folder's lock cannot take in the stored events, and cannot end until the lock is released. A host thread tearing down the last plug-in instance should never wait on that, and a stop should finish, unsent events safely on disk, within a fixed time. Unsent events that cannot go into the usual events file in time must still be kept, not lost. Allowing sending from a thread other than the message thread must also not read the display list off that thread.

Today the destructor flushes briefly, cancels any open request and calls stopAnalyticsThread(-1), which waits for the worker without a time-out. JUCE would kill the thread at the end of a time-out, and a thread killed inside the HTTP client can leave it locked, so killing stays off the table. The header says the stop can take as long as the request's time limit, but there is a worse case. If another binary holds the analytics folder's lock, a worker that has just started cannot take in the stored events, nor end, until that lock is released. The save at the end of the stop also needs the folder's lock for "events.json". Nothing bounds either wait, even though stopBudgetMilliseconds already exists.

My plan is to bound every wait the worker makes, rather than add a time-out around the whole thread. The destructor records the stop's start and sets saveDeadline to saveLockPatienceMilliseconds after it. saveUnloggedEvents passes that deadline to EventsFile::save, which writes the events to their own file beside "events.json" if it cannot get the lock in time. That keeps the whole stop within stopBudgetMilliseconds. When the worker starts, it gets restoreLockPatienceMilliseconds to take in the stored events. If it cannot, they stay on disk for later. The save result now comes from a try block, so a failure there cannot escape the destructor. The ScopedFileLock in the tests now locks without the Wait argument, so that interface probably changes as well and needs a look.

The second problem is threading. setSendingAllowed starts the worker the first time sending is allowed, and that start calls getDeviceMetrics, which reads the display list, which only the message thread may use. I am splitting the start out into startWorker(). setSendingAllowed calls it only when it runs on the message thread; otherwise the start waits, and isWaitingForWorker() lets the caller notice and call startWorker() from the message thread. The restart of the batch period now applies only once the worker has started. The comments now say these run under the analytics lock.

For tests: with another process holding the folder, no instance's destruction waits for the stop, and the stop still ends within its bound with the events kept. The pacing test should measure when the worker hands out each batch, not when requests arrive, because a slow connection can bring arrivals closer together than the one-second pacing.